When the help window opens for the first time, it appears wherever the window system puts it, and it often covers the program's own window. It should open next to the main window, within the screen's usable area. After that, it should stay wherever the user moves it.

Today PrepareWindow either reuses the existing g_window or creates a new HelpWindow from the loaded help file. It then sets WA_DeleteOnClose and gives it no position, so the window manager decides where it goes. Because g_window is only created when there is no live window, the creation branch is the natural place to set the first placement. A reused window keeps whatever position the user gave it. A window reopened after closing is deleted and rebuilt, so it is placed beside the owner again.

I'll put the geometry math in a separate pure function, HelpWindowPlacement. It takes the owner's frameGeometry, the help window's current size, and the screen's availableGeometry, which keeps it testable without widgets. There are edge cases to guard: a null parent, an owner with no screen, and an owner that is not visible yet, because its geometry would be meaningless. In those cases I skip placement. Tests should cover right-side placement when there is room, falling back to the left, and clamping inside the available rectangle when neither side fits.